Several data-layer tests each repeat the same setup by hand. They create data/jxc.db under the temporary home, open it as the account set and run their CREATE TABLE inside a transaction. The shared-query test also hand-rolls the code that saves a grid screenshot when PALVEX_SCREENSHOTS is set. The duplication should go, so these tests read shorter and any change to the setup happens in one place.

Today the SharedQueryTest SetUp calls Db::Connection::create with home() plus "/data/jxc.db" and then Db::openAccountSet("jxc.db"). It opens a Db::Tx, executes the CREATE TABLE goods statement, and inserts rows in that same transaction. At least two other fixtures repeat the create/open/create-table/commit sequence with their own table t. At the end of ATableCanBeDroppedWhileAGridShowsIt, the test reads PALVEX_SCREENSHOTS, makes the folder and saves view.grab() as rowsmodel_after_drop.png. That is the only reason the file includes QDir. I want a protected HomeTest::openScratchSet that takes a list of statements. It creates the file and opens the set, then runs the statements in one committed transaction. The path should come from AppPaths::dataFile("jxc.db") rather than gluing a string onto home(), so the tests go through the same path logic the program uses. I also want a free saveScreenshot(QWidget&, name) in the fixture that returns early when the variable is empty.

One detail in this file: today the goods table and the sample rows share a single transaction. After the change the table is created and committed first, and the inserts get their own Db::Tx. The row assertions shouldn't depend on that. Once the screenshot code moves, the QDir include can go from the test. The fixture header needs a forward declaration of QWidget. The existing expectations (the table is gone, the grid still has 3 rows) must keep passing unchanged. I'll check that the screenshot name still gets the ".png" suffix.